Between frames the saver host only sleeps and then polls the output. A quit or a window resize that arrives during that wait goes unnoticed until the sleep ends, so the host reacts late. An output that can wait on its own events should be able to wake the host early for things that need immediate action.

The comment on Poll says it is called once per tick and also while waiting. The waiting side is the weak part: the host decides how long to idle and the output never gets a say. A backend with a real event loop, such as a windowed one, could block on its own event source with a timeout and return as soon as a close or resize arrives. It cannot do that if the host sleeps blindly and only then asks. I'm adding a virtual wait on the Output interface. It takes a deadline on the monotonic clock, and the base version keeps the current behaviour by calling sleep_until and then Poll. Existing outputs such as the headless one need no change. Taking a deadline rather than a duration avoids drift when the wait returns early and is called again.

The Poll comment now drops "and while waiting". The host's wait between ticks has to be rerouted through the new call; that still needs a look. Overrides must return by the deadline even with no events, and should handle a deadline already in the past by returning promptly. A test should check that the default sleeps until the deadline and then returns the events Poll gives. It should also check that an override returning a quit early ends the wait.